When I press Alt+B on a zodiac, astrology or kanji result to go back to the input window, the focus jumps to the program's button on the main window for a moment before it reaches the input window. A screen reader announces that button, which is confusing. The focus should go straight to the program's input window and never pass through the button.

Today setWelcomeVisible, whenever it is asked to show the welcome picture, sends the focus to programButtonToReturnTo. That is right when the user closes the last program window. But a result window that hands over to its input window also asks for the welcome picture while a program window is still in view, so the welcome panel is shown and the button takes the focus. Then the input window appears and takes the focus back, and the screen reader has already announced the button. The fix is to skip moving the focus while any program window is still visible. I ask the MDI area's subWindowList and check each window with isVisible. A ProgramWindow that isUnloaded counts as gone, because a closing window may still report itself as visible.

I decide this at the point where the focus would move, not in each result window's back handler. That keeps it to one check for all three programs, and any window that hands over later is covered too. The existing test for focus returning to the button when a window closes must still pass. A new data-driven test opens each result, presses Alt+B and confirms three things: exactly one program window is visible, the focus lands inside it, and the program button never receives the focus along the way.